Two of our window-thread stall benchmarks each carry their own copy of the same measurement: run a 1 ms precise timer on the window thread, spin the event loop for a given time, and report the longest gap between shots. One copy can also run a piece of work on that loop first; the other cannot. The copies already differ and will keep drifting, so the two benchmarks may stop measuring the same thing. I want a single shared measurement that both benchmarks use, with the optional work, so their numbers stay comparable.

Right now this benchmark defines LongestGapMs in an anonymous namespace. It starts a QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. On every timeout it records the largest gap since the last shot. It then runs a local QEventLoop, optionally queues `work` onto it with a zero-delay singleShot, and quits after `ms`. At the end it also counts the trailing interval from the last shot to now, so a stall right before the quit is not lost, and it returns nanoseconds divided by 1e6. The adapter benchmark has nearly the same function without the `work` parameter. Both are probably used as the standard way to measure how far the window thread falls behind.

The problem is duplication, and the copies have already diverged. If one copy gets a fix, for example a change to the timer type or to how the trailing gap is counted, the other won't. The two reports would then quietly stop being comparable. The fix is to move the function into one header, windowstall.h, under a name that says what it measures, LongestWindowStallMs. It keeps the optional `work` callback with an empty default, so the adapter benchmark can call it with only a duration. I'll keep the body exactly as it is so current numbers don't shift. That means the 1 ms precise probe, the zero-delay queueing of work, the quit at `ms`, and the final trailing-gap update all stay the same.

I could have kept a thin local wrapper named LongestGapMs in each file to avoid renaming call sites. But that keeps two names for one thing, and the call sites are few. In this file they are the wait loop in openSession, the answering and silent runs, the reconnect run, the close run, the dialog move/cancel run, and the final 500 ms drain. All of them switch to the new name with the same arguments. The lambdas that capture session, proxy and dialog state still run on the loop the same way. Once the local copies go, the local QTimer, QEventLoop, QElapsedTimer and `<functional>` includes may no longer be needed by the function. However, the remaining code still uses QElapsedTimer and QTimer directly, so I'll leave the includes alone.

There are some edge cases to keep in mind. The header is included from two translation units, so the function needs to be `inline` or defined in a source file that both benchmark targets link. I still need to check how these targets are built to decide which. The header needs `<functional>` and the Qt headers for the types it uses. A default-constructed std::function must still be skipped, which is the `if (work)` check.

To test this, I'll build both benchmarks and check that each prints the same columns as before. An idle run should show gaps of a few milliseconds, and a run with deliberately blocking `work` should report at least the blocking duration. The trailing-gap case also needs pinning down: work that blocks until after the quit timer should still be counted.